Opening a page outside the app, whether in a new window or the system browser, relies on WebKit's gesture flag plus a timed check inside the top document. Every external opening should instead require a real press the user just made in the page, with each press allowing only one opening.

Today the main window's new-window handler passes the navigation frame and WebKit's gesture flag to handle_new_window_request. On GTK, the webview asks a script running in the top document whether input reached it within a five-second window. That ties trust to WebKit's transient activation and to the frame, which are weak signals. I want the view to report each trusted press, from any document including frames, as a platform::UserInput. The main window then records each press in the desktop state's external_openings model through a new on_user_input handler. Both external paths read that record, so the frame argument goes away from handle_new_window_request, and the gesture argument probably goes away from open_navigation_externally.

If state is null, the handler does nothing. The lock is used even when poisoned, since a press record is harmless to update. I need to check every call site of the changed signatures, starting with the test harness. Tests should pin these down: the handler is wired; a press reported first as Unknown and then as Page allows exactly one opening; the next opening needs a new press; and loads without a press do not count.